The quantity editor accepts two decimal places, but a quantity only carries one. Users can type values like 2.35 that the data can't represent faithfully, so the editor should offer exactly the precision a quantity actually has: one decimal, still never negative.

Right now QuantityEditorFactory builds a frameless QDoubleSpinBox with setDecimals(2) and a range of 0 to 1e9. The editor lets the user enter a second decimal digit that a quantity does not carry. Whatever later stores or displays the value then probably rounds or drops it. That shows a value different from what was typed. The simplest fix is to match the spin box's decimals to the quantity's precision, i.e. one. Rounding after edit or validating in setModelData would only hide the mismatch, while the spin box itself already rounds input to its decimals.

The range stays at 0 to 1e9, so negatives remain refused. I'll update the comment to mention the single decimal. Other places that format quantities, such as display delegates or export, probably need a look so they agree on one decimal too. A test should create the editor through the factory and check decimals() is 1 and minimum() is 0. It should also check that a value like 2.35 entered in the editor comes back as a one-decimal value.